The launcher appends to the setup log and the Windows Installer log in TEMP. It already refuses a log that is a link or has other names. When it runs as SYSTEM, another user can also plant a plain log file there. The launcher should refuse a log that another user made, and its refusal messages should say so.

Today AppendMsiLogLine and CLog::Write open the log with sys.OpenFileToAppend. That refuses links and files with other names, and signals the refusal through kErrorCantAccessFile. A file that another user created in a TEMP others can write still gets opened and appended to, and that user can then read what the launcher wrote. The project now has an owner rule in fw/owner_rule.h. Its fw::OpenOwnFileToAppend call plugs in where the old open was, so I use it in both writers rather than add a separate owner check before each open. The refusal probably keeps reporting through kErrorCantAccessFile, so kRefused keeps its meaning and no new enum value is needed. That mapping is worth confirming.

The header comment for AppendMsiLogLine has to mention the owner case and point to fw/owner_rule.h. The "is a link or has other names" message in WriteSetupLog needs "was made by another user" as well. A test should pin down that a log made by another user comes back as kRefused and gets nothing written, and that the launcher's own log is still written.